When a chart window is restored while a series has no bars yet, or has none because its range could not be laid out, every drawing except the horizontal line is dropped. These drawings should be kept with their stored moments and wait until a period is shown, so they are not lost on restore.

Today SubChartWidget::addDrawing asks the synchronizer for its spans. For anything other than a horizontal line it returns nullptr as soon as that list is empty, before it even reads time1 and time2. So an empty series silently loses its trend lines and similar drawings. Series can now stay empty and say why in their status line, for example a range of too many bars, no sessions, or a refused schedule, which makes this loss more likely to happen. I want to keep the check that both stored moments are valid. I also want to keep the overlap test against the shown period: with t1 and t2 against spans.front() and spans.back(), a drawing whose moments both lie before the first span, or both at or after the end, is still refused. That test should only run when spans exist, so an empty list now lets the drawing through unchanged.

The stored moments already stay untouched, because a drawing places out-of-period moments at their nearest shown moment. That means a drawing created before any period exists should settle once one does, though how it behaves with empty spans probably needs a look. The existing drawingsMustTouchTheShownPeriod test asserted refusal without a shown period. It should now assert that addDrawing returns a drawing and then delete it. The horizontal-line case and the later overlap cases stay as they are.